The netmask line in the POSIX IPv4 adapter enumeration, system_ipv4_adapters, runs past the project's line-length limit. The networking sources should be reflowed to fit that limit so the code reads consistently and matches the formatter's output. Behaviour must stay exactly the same.

In system_ipv4_adapters, each AF_INET entry from the interface list gets its address converted with ntohl. Its netmask is read the same way, or treated as zero when ifa_netmask is null. The mask is then turned into a prefix length by counting leading one bits, up to 32. All of that logic is fine. The only issue is that the mask assignment sits on one overlong line. The same kind of long one-liners show up in the socket wrappers and the NetAdapter enumeration, so this is probably one pass of formatting across the networking code.

I'll break the line after the assignment's equals sign and indent the conditional expression on the continuation line. I won't rewrite the ternary or pull the netmask lookup into a helper, because that would make a layout-only change into a semantic one. Nothing else in this file needs to move. No new test is needed. The existing adapter tests should still pass as they are, and running the formatter again should leave the file unchanged.